The poll file tests check saving and loading in two separate data-driven tests. One compares the saved bytes against reference fixtures. The other saves, loads back and checks the store. Both are driven by the same two stores, fresh and full, so each store is filled and saved twice. The rows are named differently in the two tests, and the steps for reloading and re-saving are written out twice. I want one test per store. It should check the exact bytes written over a longer file, then the loaded store, then a second save-and-load cycle. That makes failures easier to line up and the test shorter to maintain.

Today `referenceFiles` fills a store, writes 300000 bytes of 'x' to polls.xml, and saves over them. It then compares the written bytes with a fixture, first split on newlines for a readable diff and then whole, and checks that `storeFields()` and `Sequence` are untouched by the save. Separately, `roundTrip` fills the same store again, saves without any pre-existing file, and calls `fillPrevious()` before loading. It checks the loaded store against the expected polls with the listed `Changes` applied, checks `Sequence`, and checks that no field or list entry is a null QString. It then saves to again.xml, reloads, and repeats the store and sequence comparison.

The two tests share their fill functions, and their data tables line up row for row. Apart from the row names, the only difference is the extra column in each: the reference file name in one, the `Changes` map in the other. I am merging them into `saveAndLoad`. Its data table has three columns (fill, reference, changes), and its rows keep the more descriptive names from the reference test. The full-store `Changes` setup stays where it is in the data function. Merging also makes the round trip start from a save over a longer file, which is a slightly stricter starting point than before.

For the two loads, I would rather not write the load-and-compare block twice. A loop over the two paths, polls.xml and then again.xml, fits. Each pass calls `fillPrevious()`, loads, compares `storeFields()` with the expected store, compares `Sequence`, and then saves to again.xml. The order matters. On the first pass the save after loading produces again.xml, which the second pass then reads. On the second pass the save simply overwrites again.xml with the reloaded store. That is harmless, and it also exercises saving over an existing file. The null-text check runs once after the loop, against whatever the last load left in `PollStore`. That is the reloaded second file, whereas before the check ran after the first load.

The expected store has to be captured after `fill()` and before saving, just as `roundTrip` did, with each change applied at index `key() - 1`. `Sequence` is captured at the same point. The store snapshot used to confirm the save did not disturb anything is also taken after `fill()`, and the comparison runs straight after reading the written bytes. The save must not mutate the store, and that check comes before any load overwrites it.

The old `Sequence` comparison right after the save in `referenceFiles` goes away as a separate step. The loop's check after each load still compares `Sequence` against the captured value, so a drift in `Sequence` would still be noticed, though only after loading. If that earlier, separate check matters, it could be kept, but I will rely on the post-load comparison. The slot declarations need updating to replace the four old slots with the two new ones. The fixtures fresh.xml and full.xml are reused unchanged.

The merged test should pin down four things. The saved bytes equal the fixture exactly, with nothing left over from the longer file. Saving leaves the store fields intact. Loading yields the expected store with the declared changes and the original `Sequence`. A second save and load is a fixed point. It also still checks that no loaded text is null.